The item adder still writes the order kind into a program-wide global and recomputes totals through a free function keyed by kind. The current-order state now belongs to a session. Adding an item from the catalogue should update that session's order kind and that order's totals, so separate sessions don't interfere.

Right now addSelectedItem sets the global wTipoPed from kindCode(order.kind()). It then calls the free CalculaTotal(order.dm(), order.kind()), which probably writes running totals that are shared by kind. CurrentOrder is being reworked to hang off a Session. The global wTipoPed goes away, and the totals become a member with setTotals, a totalsChanged signal and a CalculaTotal method. So this file has to follow. The kind code now goes to order.session().wTipoPed, which means including the session header. Totals are recomputed with order.CalculaTotal(). The early return for row < 0 still comes before that assignment, and the blocking checks still run before the recompute, so the order of steps stays the same.

I'm not adding a separate kind parameter, because the order already knows its kind and its session. Other readers of wTipoPed and callers of the old CalculaTotal still need a look. A test should check that adding an item sets the session's wTipoPed and emits totalsChanged with totals taken from the item table.